The stored-curve drawing code reaches the program settings through a global object declared in the one settings header. That header bundles the whole settings record with everything else around it, such as the defaults setup, so every file that only reads a few fields, like line widths, tail cut, curve labels, yield-line and point switches, pulls in all of it. Settings access should go through one accessor, and readers should depend only on the record itself. The drawing must behave exactly as before, and the tests and screenshot programs must keep setting the same fields.

Today the curve-drawing file includes the general settings header and reads the global tSettings directly. It picks the line width from Colors.PrintWidth[0] on the printer surface and from Colors.LineWidth[0] on every other surface. It ends the curve at the point count minus one minus TailCut. It skips the label when Print.CurveLabels is 0 or no segments were drawn. It draws yield lines and result marks only when Yield.ShowLines and ShowPoints are -1. Nothing about these rules needs to change. What changes is how the record is reached and which header supplies it.

The settings are being split into a record header and a defaults header, and the record becomes reachable through a function, tSettings(), instead of a bare global. A function returning a reference gives one point of access and avoids ordering trouble with static initialisation. I could keep a global alias to limit churn, but that would keep the old coupling, so I'd rather change every use. Here that is a mechanical swap of each field read plus including settings_record.h in place of settings.h. This file only reads the record and never sets defaults, so it needs nothing from the defaults header.

Other places have to follow. The stored-curve tests write widths, colours, tail cut and switches through tSettings(). They also call SetSettingsDefaults, so they need the defaults header as well. The screenshot programs and the yield-mark tests change the same way. The accessor has to return a mutable reference, or those writes would not compile. The existing tests already pin the behaviour: the curve runs from the zero point to the tail cut, each surface gets its own width and has it put back afterwards, labels follow the CurveLabels switch, and lines and marks follow their -1 switches. If they pass unchanged apart from the access form, the move kept behaviour intact.